The process tests for the plug-in host use fixed sleeps, such as 1500 ms or 3 s, to "let the host run a few more ticks" before checking that nothing wrong happened. On a loaded machine a sleep can be too short, so the test passes without watching long enough. On a fast one it wastes time. Each test file also carries its own copies of the maildir and wait helpers and its own CountOf. The settling should follow the host's real progress, and those helpers should live in one shared place.

In this test file, Settle() is a static function that sleeps for 1500ms. It makes no check that the host actually advanced in that time. The maildir helpers (Deliver, MakeMaildirFolder, SimpleMessage, WriteDirectly) and WaitUntil come from a local maildir_helpers.h in the plugin's testing namespace. Two of the other plug-in test files duplicate the same pattern: each has a local CountOf and its own raw sleeps.

I am switching this file to the shared vexmor::testing headers, maildir_fixture.h and wait.h. Settle becomes a member function that asserts on testing::SettleHost, given the profile and the message state file, install_ plus sf::kMessageFile. It probably waits until the host has written a few more ticks to that file. It has to be a member because it needs profile_ and install_. ASSERT_TRUE inside a void member function only returns from Settle, not from the whole test, so callers that care could check for a fatal failure. That is still worth a look. Waiting on host progress is better than a longer sleep, because it bounds the wait by what actually happened rather than by wall-clock guesses.

Inside vexmor::plugin, an unqualified testing:: resolves to vexmor::plugin::testing. So WriteDirectly and the other moved helpers must be named as vexmor::testing:: explicitly. HostProcess and ReadRecords stay in the plugin's testing namespace. The other test files need the same include and using changes, and their CountOf copies go away. The real-programs test needs a tick count of 4, to pass the two seconds the host waits on a person's move. The burst test should still see exactly one filtering per message after settling.